The GUI tests each wire up the simulated instrument and pseudo-terminal links in their own way, so link naming and sim startup can drift between test files. All of them, including the screenshot test, should use one shared fixture for the simulator and links.

The screenshot test starts the simulator through InstrumentSimProcess from instrument_sim_process.h, with only the folder and port number. The main-window and setup-window tests are moving to a shared link fixture. There the simulator class is SimProcess. Remote and extra pseudo-terminals get their link paths from ptyLinkPath, which adds the temp folder's own name to the link name. Tests now read the instrument's link from VORNA_COM1 rather than asking the sim object. If the screenshot test stays on the old header, it keeps a second copy of this logic. That copy may name its link differently from the rest.

So I switch the include to link_fixture.h and build a SimProcess with the folder, port 1 and an explicit empty argument list. The new constructor probably takes no default for the arguments. Nothing else in this test depends on the sim beyond ready(), so the captures should not change. A build of the whole test suite should show that no file still includes the old header.